When rooms are imported into a database that has no bulk copy, every new room and every change-record line is sent as its own INSERT. Large imports therefore pay one statement per row. They should be written many rows at a time instead. Two things must hold when that happens. If the engine refuses a row, the message must still name the room that failed, and must not fall back to a vague one, wherever that room sits in the group. A failed import must also leave the rooms and the change record exactly as they were.

Today `writeEach` runs one `BulkStatement` per new room into `Room_tel`, and when that fails it reports "Room %1 cannot be added" with the room it was just handling. `RoomRows` likewise runs one `BulkStatement` per `change_room` line unless the engine offers a bulk copy. Both work, but on a non-copy engine a big import means a round trip per row. I want to replace both with `BatchedInsert`, which gathers rows and sends them many to a statement.

Batching brings two problems. First, the failure now surfaces when a batch is sent, not when the row is handed over. So each room carries its index as a tag, and `failedTag()` tells me which one the engine refused. If no tag can be given, `notAdded` falls back to "The rooms cannot be added". Second, rows still sitting in a batch after the loop would be lost. So `writeEach` has to flush after the loop, and `RoomRows::finish` has to flush too, wrapping any error with `cannotRecord`. `finish` only needs the batched insert when there is no `m_copy`, so I build `m_insert` only in that case and guard the flush. The header comment on `finish` now describes rows waiting in general, not just rows bound for a server. Everything still runs inside the caller's transaction, so a refused row should roll back the whole import.

The test becomes data-driven. It uses a handful of rooms, and a few hundred rooms so that room 203 is probably buried inside a multi-row statement. It injects a trigger that aborts on room 203, either in `Room_tel` or in `change_room`. Before injecting, it writes one import with an actor, so the change record is not empty. Then, for both `replace` false and true, it checks three things. The message names room 203, or the change-record entry. It carries "(injected)" and no "..". The room table and change record are unchanged.